A few statements in the window-records tests run past the project's line-length limit or wrap in a way the code formatter would not choose. Examples are the QVERIFY2 on the note panel text in interruptedJobRecordedAtStart and the settings insert for the as-found key in faultRows. Other test and source files have the same problem. These places should be brought into the formatter's layout so that later formatting runs leave them unchanged. Behaviour must not change.

This is layout only. In interruptedJobRecordedAtStart, the QVERIFY2 that checks whether the note panel text contains "interrupted" has its first argument on the opening line, and that line is probably longer than the column limit. In faultRows, the insert of RecordCommands::kAsFoundKey spreads its ternary over two hanging lines. It would fit on one line if the arguments began on a fresh line after the open parenthesis. In each case I follow what the formatter does with its current settings and let its break placement decide. I don't hand-pick a style that the next formatter run would undo. So the QVERIFY2 breaks right after its open parenthesis and indents both arguments one level. The insert call does the same, and its ternary collapses onto one line.

The same cleanup runs through the job engine tests, the journal, and the CLI recorder, so those files change together with this one. None of the calls' arguments, conditions or messages change. The failure message still prints the panel text, and the value stored is still "1" or "0". No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.